The Moon pictures in the month grid's day cells are made at 50 × 50 pixels, not at the size a day cell actually shows, which is 30 pixels a side. The built-in pictures should be ready to paint at the cell's size, and sharp on high-density screens such as 200 %. Today they get rescaled when painted and look soft, especially at 200 %.

Right now the header fixes taille_image_lune at 50. image_lune(index) returns one pixmap at that size, read from resources that were drawn at build time. dessine_image_lune(index) always draws 50 × 50 with 4 × 4 samples per pixel. Painting that into a smaller cell means scaling at paint time, and a single size cannot serve screens of any other device pixel ratio. I set taille_image_lune to the cell's 30 pixels. I give image_lune a ratio argument that defaults to 1, so it hands back a pixmap of ratio × 30 pixels tagged with that device pixel ratio. I give dessine_image_lune a side length cote, so the build step and the on-the-spot fallback can draw any size. That beats scaling one large image, because supersampling at the target size keeps the thin new-moon circle and the terminator crisp. Indices outside 0..30 must still give black.

The build-time generator and the resources probably need both the 1× and 2× sets, with names like AL5-30. Callers in the grid need to pass devicePixelRatioF(). The tests should check the geometry of the drawing at its 50-pixel design size. They should also check, for ratios 1 and 2, the size, the devicePixelRatio, and that the pixels match dessine_image_lune at that size. Finally they should check that the resource is really present, so the test does not pass silently on the fallback.